When I type a word into the web search box without its capitals or accents, the server does not treat it as the word I mean. In the completion list, the matching key can sit anywhere among the keys that begin the same way, so pressing Enter does not open it. An exact lookup with no match as typed only returns "nearest" suggestions, while the command line finds the entry by folding case and accents. On the first page of completions, the key the text stands for should come first. An exact lookup should return that key's entries and say it was found without case and accents.

Today `answer_keys` builds a page with `keys_page_nocase` when completion is case-insensitive, or with `keys_page` otherwise, and sends the keys in the order those functions give. Nothing marks which key the typed text actually names. With many keys sharing a prefix, that key can land anywhere on the page, or on a later page. In `answer_lookup`, an exact search that finds nothing at offset 0 for a non-empty query takes a scan turn and answers with `nearest_keys` suggestions. So "cafe" never reaches "café" directly, even though the folded index built by `folded_index` already knows how to map one to the other.

I want a single helper that settles which key the typed text stands for, and I want both handlers to use it. It first converts the text with `to_stored` and checks `existing_keys`. If the key exists as typed, that answer is cheap and needs no index. Only if that fails does it build or reuse the folded index and ask `folded_key`. An empty result means no such key. A separate failure flag covers the case where no scan turn could be had, because `folded_index` has then already sent the answer and the handler must just return. `folded_index` has to move above `answer_keys` so both handlers can reach it.

On turns: `answer_keys` takes a turn only when `walks` holds, so the turn may not be held when the helper runs. `folded_index` already handles that by taking the turn itself when `turn.held` is false. In `answer_lookup`, the turn is taken just before, so it is held. I reuse that turn rather than creating a second `ScanTurn`. For the lookup I pass the raw `q` parameter, not `query`, because the helper converts from the typed text itself. `query` is probably already in stored form, which would make the conversion fail for some charsets.

In completion I reorder only when `nocase` is set, `offset` is 0 and the text is non-empty. The typed key goes to the front: I erase it wherever it stands on the page and insert it at the beginning. If it was not on the page and the page was full, the page now has one key too many, so I drop the last one and set `more`. The page never exceeds `limit`, and the client knows more keys follow. If the key was already on the page, the size is unchanged and `more` stays as it was. I do not reorder without `nocase`, since then the prefix is exact and the client's own matching applies.

In lookup, when a folded key is found, I run `search` with `Strategy::kExact` on it, within the same `limit`. I fill `entries` with key and value text, and set `found_as` to the key as stored and `without_case_and_accents` to true. I also call `add_problems` before sending, so the client can say the word was matched loosely. Only when no folded key exists do I fall back to the existing suggestions path. The client should probably learn to show `found_as`; that needs a look.

Tests should cover several cases. An accented key typed without accents or in other case should come first on the first page of completions. The page should still hold at most `limit` keys and should set `more` when a key was displaced. A key already on the page should be moved, not duplicated. An exact lookup of the folded form should return the stored key's entries with `found_as` and the flag. A text that matches nothing, even folded, should still get suggestions.